When a panel's own reads fail, specifically its identification read, an error callout also pops up at the panel in the UI. That callout should answer only the operator's commands. A panel that cannot be read should show the problem through its rows and, once it is lost, through its state, without adding a stray callout.

In HandleReply, an error on one of the panel's own reads goes to FoldedErrorRow. That call shows the error once while it lasts and counts repeats, and it runs a callback the first time. Today that callback calls ReportError and also, when reply.CommandType > 4, sends FSink->MsgError with the panel GUID and the message. That second call is the callout at the panel. The earlier branch, which returns right after its own MsgError, probably covers operator commands and stays as it is. Only the read-error path loses the callout. Its first-time callback becomes just ReportError, and the comment says why.

I could keep the callout and filter by command type, but the point is that no read failure should raise it. The folded row and the panel's lost state already cover it. A test should drive a failing identification read and check that no MsgError reaches the sink while the folded error row still appears and repeats are counted. It should also check that a failing operator command still raises the callout.